The launch timer tells us how long a sequence of commands took, when the client's pid file appeared, and peak memory use. When we time an upgrade, though, the old running client gets stopped partway through, and today nothing records when that happens. So we can't see how long the user is actually left without a client, which is the number we care about for upgrades. I want the timer to optionally take the pid of an already-running client, note when that process ends (relative to the same start time), and report it on the output line.

Today the timer parses an optional file to watch and a wait limit, spawns each command in turn with its output sent to /dev/null, and for each one polls on the child's pidfd and, if present, an inotify descriptor. client_us is taken from the moment the watched file is written. wall_us is measured from start until the last command ends. None of this says anything about a process the timer did not start. An upgrade stops the existing client somewhere inside the command chain, so the downtime the user experiences is the gap between that stop and the new pid file appearing. There is nothing to measure the first end of that gap against.

The need is a reference to a process that is not our child. waitpid won't work on it and neither will the reap path. A pidfd from SYS_pidfd_open is the natural fit because the command loop already uses pidfds: it becomes readable when the target exits, whoever its parent is. Polling a /proc entry or sending signal 0 periodically would add a timer and lose precision. I take the pidfd while parsing arguments, before `start` is sampled and before anything is spawned. That way a pid that gets reused later cannot confuse things, and if the old client is gone before we even begin, pidfd_open fails and end_fd stays -1.

In the poll loop I always pass three entries, the third being end_fd, and rely on poll() ignoring negative descriptors. That lets me drop the `notify_fd >= 0 ? 2 : 1` count. It also means the watch fd and end fd can each be absent independently without reordering the array, and I'll note this in a comment. When fds[2] reports POLLIN I record ended_us as now minus start, close the descriptor and set end_fd to -1. The descriptor then stays out of later polls and won't fire again on the next command's loop. I check it before draining inotify and the child pidfd, and all three events in one wakeup get the same `now` because it is sampled once per wakeup.

Edge cases. If the pid doesn't exist or pidfd_open fails, end_fd is negative and ended_us stays -1. That matches the client_us convention, but it also means a typo and a client that was already gone look the same. The process might also end after the last command, or during the post-command wait that only watches the file. I need to check whether that later wait loop polls end_fd too. If it doesn't, ended_us remains -1 in that window, and that is probably acceptable for now. An exit that is already pending when a command's loop starts is fine, because poll sees it immediately.

Beyond the loop, the header comment and Usage() text need the new option, and the output line gains ended_us at the end. I append it so that existing parsers reading the earlier fields by name keep working. Any script that drives upgrade timing will need to pass the running client's pid and compute client_us minus ended_us. Those scripts still need a look.

For a test I would start a sleep, pass its pid, and run a command that kills it after a short delay, then check that ended_us is non-negative and no greater than wall_us. A second case passes a pid that does not exist and expects -1. A third runs without the option and checks the output still prints ended_us=-1 while the other fields stay unchanged.